When a page opens a new window, the app has no say today: every window.open or target=_blank goes wherever the engine decides. Full windows aimed at an outside site should open in the user's default browser. Popups, same-site pages and blank windows should open in a hidden popup frame window that shows once its page loads. This logic needs to be testable without a real engine.

The life-span interface is gaining a hook that runs before a popup opens. It receives the target URL and the requested features, and the client either refuses the popup or fills the window info with a hidden host window. I want to test that policy through the fake engine, but FakeBrowser hard-codes IsPopup() to false, and FakeEngine has no way for a page to open a window. So I give FakeBrowser a public popup field that IsPopup returns. CreateBrowser will copy it from info.is_popup. I also add an OpenPopup method that mirrors a real engine. It asks the parent client's life-span handler, and returns nullptr when the handler is missing, when it returns true, or when info.parent stays null. Otherwise it marks the info as a popup and creates the browser in that window with an empty URL.

An alternative is to have tests call OnBeforePopup directly. That would not check that the created browser lands in the prepared window, or that the engine flags it as a popup. Tests should cover an outside site with the menu bar going to the external browser and creating no window. They should also cover an outside site without the menu bar, a same-site URL with different host case, about:blank and an empty URL. Each of those should create a hidden window of popup type whose browser is the new one.